The file's overview comment, which maps each fast path to its source file, is out of date. It says run_library_body handles only rejoin's join, empty? and first. It also describes call_reduce without saying where its leading plain values are computed. The overview should match what the code does now, so readers can trust it when tracing a call.

The header comment is a table of fast paths: each entry names a function, the file it lives in, and a short description. Two entries no longer fit the code. run_library_body in library-bodies.cpp is listed as running rejoin's join, empty? and first as C++ in their open frames. It now probably covers last and also as well, and the comment should list those two. call_reduce in calls.cpp is described only as `reduce` of a block written in the code. Its leading plain values are now computed where the entry gathers them, and that is worth a clause, because it tells a reader the values are not evaluated in a separate pass.

This change touches only the comment, so nothing compiles differently and no test is needed for it. The work is to keep the column alignment and wrap the longer text onto continuation lines the way the other entries do. I should still check calls.cpp and library-bodies.cpp to confirm that both claims match the current code before I write them down.